When a limit set has no limit for any nuclide that actually carries activity, its clearance index comes out as 0 and the result reads as CLEARABLE. That is misleading, because the set never judged the material. The report, and the Python result, should say plainly that the set gives no verdict in that case. Such a set should also never appear among a material's clearable routes.

Today clearable() looks only at out_of_scope, the index and the threshold. A material whose active nuclides all land in the uncovered list gets an index of 0 and is reported as clearable. The uncovered entries are exactly the nuclides with activity that nothing judged. Every other nuclide with activity was assessed, left unlimited by the set, or covered by a parent whose own limit was assessed. So I can decide whether the set judged anything by counting: if the number of activities above zero exceeds uncovered.size(), something was judged. I prefer this to comparing uncovered_fraction() with 1, because a fraction brings rounding in. Counting nuclides does not.

The edge cases are out of scope, which always has a verdict, and an empty uncovered list, which covers a material with no activity. That material is below every limit and so has a verdict too. I'll add has_verdict() and a verdict() string. report() needs a NO VERDICT status placed ahead of the clearable check. clearable() itself stays as it is, with the docs noting it is still true here. The Python field needs a string_view overload. clearable_routes must build the full lists for a set that clears so it can filter on has_verdict(). Tests should pin a set that covers none of the active nuclides, a zero-activity material, and a parent-covered daughter.